The big-count header exposes members and helpers that nothing uses any more: a zero check and a double conversion on BigCount, and a free limbs-to-double function. A search accessor has also gone unused. Drop the dead API so the interface lists only what callers actually need.

BigCount declares IsZero (true when limbs_ is empty), ToDecimal and ToDouble, and the header also has a free LimbsToDouble next to MulAddLimbs and LimbsRatio. As far as I can tell, callers now only want the decimal form and the ratio of two counts. LimbsRatio exists for counts too large for a double, so converting each side to double separately is probably the path that was dropped. IsZero, ToDouble and LimbsToDouble look orphaned. PlanSearch::level_cap() is in the same state, so I'm trimming it as well. I'm removing these declarations rather than leaving them in place, because unused conversions invite the lossy path back in.

Before deleting, I still need to grep the whole project for these names, tests and benchmarks included. I also need to remove any matching definitions in the source file so no orphaned code is left. LimbsRatio may be built on LimbsToDouble internally. If so, that helper moves to file-local scope rather than disappearing. There is no behaviour change, so the test is simply that everything still builds and the existing ToDecimal and LimbsRatio tests pass.